When Gardown or Roamkit Text files are written, a route can read back with exactly the same point keys as an earlier route, and the reader then drops it as a copy, so none of its points come back. The write report never mentions this. It only counts points tied to another waypoint. The shortfall message should also count the points lost this way, so users learn that whole routes will not survive a round trip.

Right now the Gardown and Roamkit Text writers keep a plain `unresolved` counter. It sums `NameRepeats::shared` for each route point and goes to `shortfall_route_points` as text 9351. But the reader ties each point to the first waypoint of its key. So two routes whose key sequences come out equal read back as one route, and the second is removed as a copy. Nothing counts that. I'll put a small `RouteCopies` class next to `NameRepeats` in this header. It keeps a `std::set` of key vectors, which is why the header needs `<set>`. For each route, `add` takes that route's keys and its shared count. If the key vector is already in the set, all of the route's points go into `copied_`. Otherwise its shared count goes into `shared_`, so no point is counted twice. A route with no points is never a copy. `report` then emits 9351 and, when `copied_` is above zero, the new text 9354.

Both writers need to collect the keys as the reader will take them. The test harness's box_counts also has to map 9354 to route_points. Tests should pin down two identical routes giving a 9354 count equal to the second route's point count. They should also check that empty routes and distinct routes produce no 9354.